With the band on, zooming in or out gives the home score's marker the guest score's width. Because PassoComune runs before the guest side is resized, zooming in even uses the guest width from before it grew. Once the two score widths differ, for example by the rounding when they are read back from pixels, the home frame no longer fits its own score. Each marker should always match the width of its own score, whichever way the zoom goes. The swap also keeps a per-name "leans left" flag beside the positions, and it should go.

In PassoComune the home marker is drawn with Cornice(c.Shape1[0], c.LabScore[0], ...). With the band on, the width it passes is c.LabScore[1].Width, the guest score's width. With the band off it passes f(W / 2 - 200). The existing zoom-in test records the result: it expects 1635 for Shape1[0] and says this is "the guest score's width before it grew". The home frame therefore takes its size from the other side, and from a stale value at that. This does not look right even while both scores start at the same width, since zooming in frames the home score with the guest width before it grew. As soon as the widths drift apart, the home frame is the wrong size.

The fix is to pass c.LabScore[0].Width in the band branch, so the frame follows the score it surrounds. I am leaving the band-off branch alone, because the test expectations there are separate and this change does not concern them. The other approach would be to make the two widths equal before framing. That would hide the rounding difference rather than respect it, so I prefer to have each marker read its own score. The existing check that Shape1[1] equals LabScore[1].Width already covers the guest side. After the change, the first zoom test expects 1735 for the home marker, and its message changes to describe a frame around the home score.

The tests should pin down the case where the widths differ. I want a test that builds a Disegno, adds 105 to LabScore[1].Width to imitate the rounding drift, and runs both ZoomPiu and ZoomMeno with the band on. It then checks, for both k, that Shape1[k].Width equals LabScore[k].Width. Running both directions matters, because zooming out recomputes the widths as well.

For the swap, GiraTabellone sets Label12ASinistra[i] from comparing Label12[i].Left with Label14[i].Left after swapping them. That information can be read straight from the geometry, so keeping it as a stored flag only adds state that can fall out of step. I am removing the field from ControlliGiro and its assignment in the loop. The swap tests then need to assert positions instead. After one swap, Label14[i].Left should be 0. After two swaps, Label12[3].Left should be back to its original value. Anything else that reads the flag still needs a look and must be moved over to comparing the positions.